When the recording template file is a hard link to the open vocabulary database, starting a recording currently opens and copies it. Opening the database file under another name can drop the database's locks. Recording should refuse such a template. It should tell the user with a message naming Vok.dat, stay idle, and leave no recording file behind.

The existing recording tests cover a missing template. In that case nothing is recorded and no buttons appear. They do not cover a template that resolves to a file the program already holds. The reason is that SQLite's POSIX locks are per process and per file. Opening and closing another descriptor on the same inode, even through a different path, can release them. So the copy from RecordingTemplatePath() needs the same "is this the open database" check that the other readers appear to be getting: media fields, text import and sound selection in the editor. Comparing paths is not enough, because a hard link has its own name. The check probably has to compare the file's identity.

The test should remove any existing template and hard-link db->Name() to the template path with ::link. That needs unistd.h. Then it selects a row, queues an OK for the message box and clicks cmdOverview1_Record_Click. It should assert three things: the message prompt mentions "Vok.dat", IsRecording() is false, and RecordingFilePath() does not exist. Afterwards it removes the link and reinstalls the default sounds, like the neighbouring test does.